The key-matching callback for Pairs::find_index_if takes an opaque context pointer. No caller uses it: the merge code passes nullptr every time. The pointer makes every call site and every predicate noisier for no gain. The lookup should take only the key, its hash and a two-key predicate, and behave the same as it does today.

Today find_index_if takes a SameKey function pointer of type bool(*)(const Node&, const Node&, const void*) plus a context argument, and it only forwards that context to the predicate. It uses the predicate in two places: the hashed path calls index->find_if with a lambda over the entry at each position, and the fallback path scans entries_ linearly. The Merger calls it on both own and merged with same_loaded_key_in and nullptr. So the context is dead weight.

I am dropping the parameter from the SameKey alias, the declaration, the definition and both predicate calls. I am not turning SameKey into a template or std::function, because a plain function pointer already fits every caller. Merger switches to a two-argument same_loaded_key. That function probably needs defining, or its signature changing, and I still need to check for other callers of find_index_if or users of same_loaded_key_in.

A test should confirm that the indexed path and the linear path return the same first match. It should also confirm that a predicate which holds only for keys with equal key_hash still finds the right entry.